Windows whose position and size are restored from saved settings come back slightly wrong. The saved bounds include the window frame, but before a window is first shown the frame is not yet known, so the frame ends up added on top of the saved size. One form avoids this by showing itself first and placing itself afterwards, which makes it visibly jump. Restored windows should open at exactly the saved outer size, frame included, without being shown first, so they neither grow on each start nor jump.

Today setOuterBounds moves the window to the frame's top-left and resizes the client to the given bounds minus frameMargins. Before the first show, the window system probably has not reported any decoration yet, so the margins come back empty. The client then gets the full outer size and the real frame adds to it. Position is fine, since move() places the frame corner, but the size is too large by the frame. TApFormDsp::FormCreate works around this by calling show() before placing itself, hence the jump. The forms in TApStartForm1 and TApForm1 have no workaround at all.

I'll add restoreOuterBounds. It places the window as before and, if the window is still hidden, attaches a small QObject child that remembers the margins it counted. On QEvent::Show, and once more after the first paint, it compares the real frame with the counted one and shrinks the client by the difference. Some window managers report decorations only after mapping, which is why there is a second check. It then deletes itself. It skips maximized and full-screen windows, where resizing would be wrong. It updates counted_ after each correction so the second pass does not subtract twice. It also finds an existing watcher by object name, so calling restoreOuterBounds again before show does not stack corrections. A later plain setOuterBounds before show, as in FormCreateProc with keepOnScreen, still counts an empty frame, so the one watcher stays correct. Keeping setOuterBounds unchanged leaves visible windows placed as before.

I'll switch the four restore sites over and drop the show-first order in TApFormDsp. The test should check that the outer height, not the client height, equals the saved default of 460 after showing.